The CLI's journal command cannot use the shared journal reader. It only returns a preformatted Chinese sentence, so the CLI re-implements the streaming itself to give its own English messages. The GUI also tells "no journal yet" apart with a separate existence check. Callers need to know why a read failed and format the message themselves.

Today readJournal streams the file through a JournalParser via readFilePieces and returns a bool. On failure it writes one of two Chinese sentences into `error`: the file problem text, or "第1行不是投注日志的表头" when finish() fails. The FileProblem that readFilePieces reports is dropped once it becomes that text. So runJournal in the CLI builds its own parser and calls readFilePieces directly to get the problem and to tell a foreign file apart. ProfitStatsPage calls std::filesystem::exists afterwards to decide whether to show the "no journal yet" note, which is a second look at the disk.

I'll make readJournal return an enum with three outcomes: Read, Unreadable and Foreign. It will fill an optional FileProblem out-parameter and keep the Chinese sentence in a separate journalReadError helper. Then the CLI can call readJournal and keep its English messages. The page can key off FileProblem::Missing instead of calling exists. The scripted-run test should compare the result against JournalRead::Read. A useful test would also check that a file with the wrong header yields Foreign and a missing file yields Unreadable with Missing.